Saving a text file today writes straight into it. A crash midway can leave half-written content, and if something has put a symbolic link at that path, the write goes through to whatever the link points at. Text files should be replaced whole or not at all. A link at the path should be replaced, never followed. Callers also need a way to tell whether a path is itself a link.

WriteTextFile converts to UTF-8 and calls platform::WriteWholeFile. That opens the path and writes in place, so a crash leaves a partial file and an existing symlink is followed. The manifest writer already avoids the partial-file problem with its own ".writing" temp file and rename. That temp name is fixed, though, and it is opened with O_CREAT|O_TRUNC, so a link placed at that name would receive the data. I'd rather not copy that pattern into the text writer. A shared writer in platform creates a fresh temp file exclusively, fsyncs it and renames it over the target, and WriteTextFile and the manifest writer can both use it. WriteTextFile passes 0644 so text files keep readable permissions instead of the writer's default 0600. The header comment should say that a link at the path is replaced.

Separately, readers such as ReadManifestFile want to refuse a record that is a link. So I'm adding IsSymbolicLink, which uses lstat on the last component only and returns false for an empty path. Tests should cover four things. A file that is a symlink ends up as a regular file after WriteTextFile, and the link's target is left unchanged. A failed write leaves the old content. Missing folders still get created. IsSymbolicLink is true for a dangling link and false for a regular file.